Every widget test carries its own copy of the same form helper, and the copies have grown verbose. A class with public sections, a remembered previous directory and a layout pointer kept as a member all add noise. Tests that press a button and read the first log spell out the mouse click and the log read each time, and they crash outright if the button is missing. I want one compact helper, identical in each test file, that makes "click and read the output" a single step. The combo box tests should then read as what a user does.

Right now `Form` in the combo box test is a class with a public section and its data members at the bottom. It records `previousDir` inside the constructor body just before switching into the temporary directory. It also keeps a `QVBoxLayout *layout` member that is created up front and attached to the window in the constructor. `build` returns false early when the document has no root. `fileText` takes a `QString`. `pickingReachesCommands` twice clicks `find<MButton>()->pushButton()` by hand and then compares `log1`. If no button were found, that would dereference null rather than fail cleanly.

I'll turn it into a plain struct with its members first. The starting directory becomes a member initializer, `home = QDir::currentPath()`. Because members are initialised before the constructor body runs, it still captures the directory before `QDir::setCurrent(dir.path())`. The destructor restores `home` and clears the three global stores as before. The layout no longer needs to be a member. I'll create it in `build` with the window as its parent, so it is installed and owned by the window without a separate `setLayout` call. A `Form` that never builds gets no layout at all, which nothing here needs.

`build` keeps its contract: it returns false when parsing yields no root. Instead of returning before the window is shown, I fold the root check into the loop condition and the return expression. With a null root the loop runs zero times and the window is shown empty. The short-circuit in `doc->root() && QTest::qWaitForWindowExposed(&window)` skips the exposure wait and yields false. One catch is that calling `build` twice on the same form would try to give the window a second layout, which Qt refuses. Every test builds once, so I accept that and won't design around it.

The new `click(i)` finds button `i`, clicks its push button as a user would, and returns `log1`'s text. If the button is absent it skips the click and still returns the log. A missing button then shows up as a failed comparison instead of a crash. I prefer that to the standalone helper in the button test that returns a `"<no button>"` sentinel: the helper is a member, it needs no form argument, and it stays the same in every file. `fileText` becomes `file(const char *name)`, so callers can pass literals directly. This file probably doesn't call it, but I keep it so the helper stays identical across the test files being changed together.

In `pickingReachesCommands` both click-and-compare pairs collapse into `QCOMPARE(form.click(), ...)`, expecting "xz" and then "gz". The signal-spy checks on the bound combo stay as they are. I'm also dropping `sizeGoesToInnerCombo` and its slot declaration, and the button test loses its matching size test. I want these files to stay focused on behaviour a user triggers. Before removing the check, I still need to confirm that width and height forwarding to the inner `QComboBox` is covered somewhere else, because otherwise that coverage disappears.

The existing tests pin this down, since their expectations don't change. Entries from command output, picking reaching the button's command, and `selectEntry` all still have to pass through the reworked helper. The other widget test files that get the same struct need a compile-and-run check too, in particular that any callers of the old `fileText` or `clickButton` names are moved to `file` and `click`.